The drawable test support header carries its own resources-folder helper. It builds a temporary folder, points the file paths at it, and installs a resource manager as g_resourceManager. This duplicates a general sandbox that other tests already use, so the two setups can drift apart. The sprite, animation and font tests should rely on the one shared resource sandbox. They still need an easy way to ask how many references a named resource in the main repository holds, so texture acquire and release can be checked against it.

Right now the header defines ResourceFolder. It saves KCPaths, sets installPath, resourcesFolder and currentDirectory to a kevtest::TempDir, builds a KCResourceManager, and assigns it to g_resourceManager. On destruction it restores the file paths and sets g_resourceManager back to null. It also offers write, mount (which calls mountMain), resource and refs. That is a second copy of what kevtest::ResourceSandbox in support/ResourceSandbox.h provides. The new sprite and animation tests want to use the sandbox directly: sandbox.write, then sandbox.manager().mount(""). So this copy should go, along with its includes of support/TempDir.h and engine/core/KCFileLayer.h. KCResourceManager.h stays because the refs helper still needs KCResource.

The one thing tests still need from here is the reference count. I'll make that a free inline refs(name). It asks g_resourceManager->getByName and returns refCount, or -1 when the resource is absent. It does not take the sandbox as an argument because it reads the global. That way it works with whatever installs the manager, and the call sites stay short as drawtest::refs("ball.png"). It also has to guard against g_resourceManager being null and return -1 then, so a test without a sandbox does not crash. This relies on ResourceSandbox installing its manager as g_resourceManager. I probably need to confirm that in its header.

Any remaining users of ResourceFolder have to move to the sandbox, and I'll grep for them. The tests should pin down refcounts across the whole lifecycle. That covers acquire, a repeated acquire, copy, assignment, renaming a held texture versus one that is not held, release back to the default texture, a missing file, and a sprite XML file that is given back after loading. The top-of-file comment should now say that resources come from the sandbox.